Whether the GL state cache uses vertex array objects is currently decided by a temporary process-wide switch that tests flip by hand. It should instead follow the configuration, which reports shareable-VAO support once it has gathered the GPU's features and not before. With that settled, the program-state drawing test should run both with and without vertex array objects in use. It should confirm that a VAO left bound by earlier drawing does not get the state's attribute enables written into it. Otherwise a real draw could silently corrupt another VAO.

Right now the state cache decides whether to use vertex array objects through `vertexArrayObjectsSupported()`, which returns a file-local flag, `g_vaoSupported`. That flag defaults to false and is set only through `setVertexArrayObjectsSupported`, which the header itself marks as temporary until the configuration exists. The state cache tests flip it in each parameterised case and reset it in a `TearDown`. The program-state drawing test, `AppliedStateDraws`, only ever runs with the default, so the VAO path is never exercised while a program state applies its attributes and draws.

The configuration can now answer the question through `supportsShareableVAO()`. I'll have `vertexArrayObjectsSupported()` ask `Configuration::getInstance()` directly and delete the setter and its header declaration. I prefer this to keeping the setter and wiring the configuration into it, because that would leave two sources of truth that could disagree. The state cache tests then have to get their parameter through the configuration. I call `Configuration::destroyInstance()` for a fresh instance, then `gatherGPUInfo()` only in the supported case, and assert that `supportsShareableVAO()` matches the parameter. The assertion also pins down that an ungathered configuration reports no support. The `TearDown` that reset the flag goes away. Configuration state may leak between tests, which is probably why each test destroys the instance first. Other tests that depend on the old default should still get a look.

Next I turn `AppliedStateDraws` into a `TEST_P` on a new `GLProgramStateDrawTest` fixture over `::testing::Bool()`, with readable names "VAO" and "NoVAO". Before drawing, the test generates a VAO and binds it through `GLStateCache::bindVAO`, as earlier drawing would. After `apply` and the draw, it checks two things. First, `GL_VERTEX_ARRAY_BINDING_OES` reads 0, so the cache unbound the VAO before enabling attributes. Second, after rebinding the VAO, `VERTEX_ATTRIB_POSITION` is still disabled inside it. That means the enables landed on the default array, not the VAO.

In the unsupported case, whether `bindVAO` touches GL at all is up to the cache, which the state cache test says never touches VAOs. In that case the binding query should read 0 regardless, and the VAO keeps its default disabled attributes. The test then unbinds the VAO, so the later off-surface draw runs against the default array, and deletes the VAO at the end. The existing pixel checks stay as they are: green at (3, 5) for the first draw, clear for the moved-away one.